The converter trusts its inputs and its surroundings too much today. A sub-folder name such as "..", "a//b" or an absolute path is accepted. Links inside a chosen folder can lead the tool to read or rewrite files outside that folder. A file edited while it is being converted is overwritten anyway. Huge lines and low memory have no clear handling. The CLI can end up writing a file into itself through redirected stdout. Each of these cases should be refused with a clear message.

This string table holds the user-facing texts. Right now the sub-folder checks have only the empty-name message, kEmptySubFolderName, and the CLI statuses stop at read and write errors. The engine and CLI are gaining several new refusals, and each one needs its own wording here. That includes the sub-folder name check (IsValidSubFolderName rejects leading slashes, empty parts, "." and ".."), a sub-folder that is the source folder itself or one above it, links leading outside the tree root, a file that changed between open and write, lines that are too long, and memory exhaustion.

The dialog messages follow the existing style: Japanese, with half-width katakana for ｻﾌﾞ・ﾌｫﾙﾀﾞ and a "\n[ %s ]" suffix for the path, as kReadOnlyInput already does. The path-bearing ones have to be formatted with FormatText, as RunJob does with kOutsideFolder. The line-length message names 64 MiB, so it must stay in step with whatever limit the line reader enforces, and that reader still needs a look. The CLI statuses stay short English fragments next to kCliReadError. kCliOutputIsInput is pushed by RunJob when stdout is the same regular file as the input. The folder-unreadable and path-too-long ones probably come from the path walker's FileEntry::error.

Tests should check that each refusal surfaces the matching message. The checks to cover are "a/../b" and "/x" failing IsValidSubFolderName, a symlink out of the tree being skipped with kOutsideFolder in check and stdout modes, and `srctdy-cli --stdout f > f` reporting kCliOutputIsInput without touching the file.